When an imported playlist has entries that cannot become tracks, the audio layout drops them without a word, or only hints at part of the cause. The entries can be missing files, unreadable ones, ones with no usable location, or ones over the track limit. Users need the window to tell them how many were left out and why, naming a few of each, so they know what the layout actually holds.

Right now AudioLayoutCtlr::setPlayList skips missing files and directories silently. It stops the whole import with a too-many-tracks notification once the limit is reached. Unreadable files go into invalidFiles_ and get posted as invalid files, and an entry with an empty location just falls through to the exists check. Nothing reaches the window to explain the gaps. I'll have setPlayList return a PlaylistOutcome with three name lists (noPlace, missing, unreadable), a pastTheLimit count, and an added count. Over the limit it should keep counting rather than break, so the total stays right. For an entry with no location I'll use its given text, falling back to the name. The file still has to include the playlist header and declare playlistLeftOutMessage, which takes the outcome.

On the window side, loadPlayList shows one alert only when something was left out. I'm declaring playlistLeftOutMessage as a free function so a test can check the text directly. The text names up to five entries per reason and adds an "and more" count after that. That is one combined sheet instead of separate notifications. The Playlist entry also gains a fourth field, so callers elsewhere need to be updated. Tests should check each category's names and counts with a missing file, a no-place entry, and an unreadable file mixed among good ones. They should also confirm that the good tracks keep their order and CD-Text.